The text of the progress line (bytes read, rate, percent and time left, cut to the terminal's width) can only be checked today by running a conversion on a pseudo-terminal and scraping its output. The formatting cannot be tested directly for given inputs: the hour boundary for the time left, no rate yet, a file that grew past its known size, or a narrow terminal. I want that text checkable on its own, so its rounding and truncation rules can be pinned down exactly without timing-dependent end-to-end tests.

Right now `ProgressLine::draw` does everything in one place. It sets `next_draw_`, works out the seconds since `start_`, loads `bytes_read_`, builds the line with `format_bytes` and `snprintf`, computes the percent and time left from `total_bytes_`, clips to `columns_` when that is above 1, appends "\x1b[K" and calls `write_all`. The text depends on the clock and on member state, so a test can only see whatever the slow-source pty run happens to draw. That is too coarse to check cases like 59:59 against 1:00:00 left.

I'll move the formatting into a free function, `progress_text(bytes_read, seconds, total_bytes, columns)`, that returns the string. `draw` keeps the scheduling and the writing. It passes the relaxed load of `bytes_read_`, the elapsed seconds, `total_bytes_` and `columns_` to the function and writes the result. The body stays the same logic, with the members renamed to parameters. So 0 still means "not known" for both total and columns, and a columns value of 1 still means no clipping. I'll declare the function in the header with a comment giving a sample line, which means including <string> there. Making it a static member or taking a mock clock would also work, but a plain function of four values is the simplest thing for a test to call.

A table test should cover these cases: no total known; GB formatting; the minutes form just under an hour and the hours form just over it; 99% with 0:00 left; zero seconds, where there is no rate and so no time left; and clipping to a narrow width, where "\x1b[K" must still come after the cut text.